The observatory settings form has no way to set the minor planet discovery search or the MPC report code. The search radius around the galaxy, the least signal-to-noise and the link residual, as well as the observatory's MPC code, can't be edited or read back from the form today. They should appear there, range-checked like the other fields and saved with them.

Today observatoryFields lists the dome and calibration boxes, ending with calibration/maxAgeDays. observatoryValues fills the form's current values from the settings through domeValues and calibrationValues. ObservatorySettings probably already carries a discovery part and an mpcCode string, but the form never offers them. Sections named "discovery" and "report" also need titles so their boxes get their own groups. I add three number fields and one text field. discovery/radius is in arcminutes from 0.05 to 600, discovery/minSnr runs 3 to 1000, and discovery/linkResidual is in arcseconds from 0.1 to 60. report/mpcCode is free text whose hint says empty means none yet.

For values, I join discoveryValues onto calibrationValues in the same loop rather than writing a second loop. I insert the MPC code directly, since it is a single string. I still need to check that discoveryValues exists and that saving maps these keys back into the settings. Tests should cover two things. First, a saved radius of 4.5 and the code Z99 should read back. Second, a minSnr of 2 should be refused with "Least S/N: \"2\" lies outside 3 to 1000", while a residual of 1.5 and any code should pass.